Today stereovane treats every desktop as an X11 one. It always asks Qt for xcb first, so on a Wayland desktop it gets the compatibility X server's screens and not the compositor's real outputs. There is also no way to try the program on a real desktop without glasses attached: it is either everything simulated or everything real. I want it to notice a Wayland session by itself, to let me force the session kind from the command line, and to let me run simulated glasses against this desktop's real displays, capture and keyboard.

Right now main accepts only --simulate and --help (or -h). It calls chooseWindowPlatform with no arguments. When a display server is reachable, that function sets QT_QPA_PLATFORM to "xcb;wayland;offscreen". Qt takes the first platform that connects, and on a Wayland desktop that also runs an X compatibility server, xcb connects. The screens Qt reports are then that X server's view, not the compositor's outputs. That is the root of the Wayland problem. The window platform has to follow the session kind, and the world's backends need the same session kind.

I'll let the world side decide the session. It gets chooseSessionKind and sessionKindFromEnvironment, and LaunchOptions gets a session field. main only collects an optional forced value from --session=x11 or --session=wayland, asks sessionKindFromEnvironment, stores the result in options.session, and passes it to chooseWindowPlatform. Then one decision feeds both the Qt platform order and the World backends, and the two cannot disagree. Inside chooseWindowPlatform I keep the existing guard: a QT_QPA_PLATFORM the user already set still wins, and the no-display fallback stays as it is. Only the order changes, to "wayland;xcb;offscreen" for a Wayland session. I'm not dropping xcb from the list, so an unreachable compositor still falls back.

The new mode is --simulate-glasses. It sets simulateGlassesOnly in the options, and the world builds simulated glasses on the real desktop. Combining it with --simulate makes no sense. I check for that after argument parsing and before anything Qt-related runs, print a message and the usage text, and return 2. The usage text also documents --session. Any other unknown argument keeps going through the existing branch.

Edge cases sit mostly in the session choice. WAYLAND_DISPLAY set to an empty string counts as unset. XDG_SESSION_TYPE=wayland alone is not enough when DISPLAY is set and WAYLAND_DISPLAY is not. In that case Qt could only reach X, so X11 is the honest answer. A forced kind overrides everything. Outside main, the launch code has to pass a WorldChoice and log "(simulated glasses)". World needs a withSimulatedGlasses path and a real path that takes the session.

Tests should pin the chooseSessionKind table. WAYLAND_DISPLAY alone gives Wayland. An empty WAYLAND_DISPLAY with the session type "wayland" and no DISPLAY gives Wayland. The session type "wayland" with DISPLAY set gives X11. Nothing set at all gives X11. Both forcing directions must override the environment. The existing forMachine(runtime, true) test should keep passing through the old overload.